This test helper for generating certificates does not follow the project's formatting conventions. Its namespace braces open on the same line, and the long chain of boolean checks puts the && operator at the start of each continuation line. The file should be reformatted to match the house style so that formatting checks pass and later edits produce clean, style-consistent changes. Behavior must not change.

Right now the helper opens `namespace tidewell::test {` and the anonymous `namespace {` with the brace on the same line. The project style probably wants namespace braces on their own line. In `MakeTestCertificates`, the assignment to `certs->ok` chains two `MakeAuthority` calls and two `RunOpenssl` invocations, with each `&&` leading the next line. The wanted style puts the binary operator at the end of the line and lines each operand up under the first one. Probably the formatter configuration changed (brace wrapping after namespace, break-before-binary-operators off), and this file was never reformatted to match.

This is purely a whitespace and layout change. The order of the conjunction stays `ca` authority, then `other` authority, then the `req` CSR, then the `x509` signing. Every argument list stays the same, and so does the short-circuit behavior that stops at the first failing openssl step. So I am re-indenting, not rewriting. I keep the braced initializer lists intact and only shift their continuation indent to follow the new operand column. Other files in the project probably need the same treatment, and the formatter config itself may need a look. No new test is needed. The existing TLS tests that use these certificates should keep passing unchanged, and a formatter check should come back clean on this file.